Today, when one host sends even a one-tab message, the cost of publishing the new tab map seems to grow with how many tabs the other connected hosts have listed. A small message's cost should not depend on what other hosts reported.

The laterMessage benchmark has eight hosts report 250,000 tabs each, and then a ninth reports a single tab. It measures the CPU time until the map holding that tab is published. My suspicion is that every publish rebuilds the map by copying each connection's last tab list. If so, one tiny update costs as much as copying two million entries. The fix I have in mind is for each connection to keep its latest tabs behind a shared pointer. The published map would then share that storage instead of copying it, and a new message would only replace its own connection's list. I will still need to check that every reader of the published map, and every consumer of connection state, works with the shared form.

The test needs to pin this down by address. After a second host publishes, the first host's entry in the newest map must point at the same first element as the earlier map. It must also point at the same element as the connection's stored tabs. I will give the benchmark a zero-host argument as a baseline, so the eight-host number has something to be compared against.